The serial link tests rely on fixed sleeps and waits: 30 ms before setting a send path, 50 ms before checking progress, 200 ms after keep-alives, and 300 or 2000 ms before counting a burst. On a slow or loaded machine these guesses fail. On a fast one they waste time. Silence limits in the link and the robot commands are also waited out in real time.

The tests should wait for what actually happened rather than for a fixed time. It should also be possible to move the link's time forward, within one process or shared with another, so timeouts can be tested without waiting for them.

Right now the link thread test guesses at timing in several places. startSend posts PrepareTransfer, sleeps 30 ms, and then sets the send path. The progress check calls qWait(50) and hopes the job has reported by then. The lossy keep-alive test posts 12 KeepAlives, waits for the robot to log 12, sleeps 200 ms, and then waits for 6 answers. The burst test sleeps 300 or 2000 ms and then reads how many KeepAlives were handled. Each of these is a bet on speed. The fix is to wait on a condition that marks the real end of the thing we care about.

For the progress test, the outcome signal comes after the last progress step. So I wait until heard.jobs has one entry, with a 5 s limit, and only then count progress steps. That way the "at most chunks minus one" bound is checked against a finished job.

The lossy test has a gap. With 12 requests, I can't tell "no more answers are coming" apart from "more answers are slow". Once the robot has logged 12 requests, I still can't be sure the 6 intact answers have been read. I fix this by sending a 13th KeepAlive. In the robot's schedule, 3, 6, 9 and 12 are dropped and 4 and 8 are corrupted, so the 13th comes back intact and arrives after every other answer. Waiting for 7 answers therefore means everything earlier has already been seen. After that I check that the robot logged exactly 13 requests and that all 7 answers are PowerReading notifications.

For the burst test, the non-overflow case just waits until the count reaches 100. The overflow case has no target count, because how many requests get handled is the very thing being measured. What I need is a condition meaning the simulated robot has handled everything it kept and answered it. A shared QuietRobot helper, also used by the fault tests, offers answeredAll, and I wait on that before counting.

Removing the 30 ms sleep in startSend assumes posts reach the link thread in order, so PrepareTransfer goes out before FileBegin. That probably holds, but the ordering assumption still needs a look in SerialPortThread.

The larger piece is the link's clock. LinkClock is the monotonic clock plus a running total of skipped milliseconds. Negative and zero skips are ignored, and time never moves backward. LinkTimer measures elapsed time on that clock. shareSkips ties a clock to a file so another process, such as gaitforge-cli reached through GAITFORGE_LINK_CLOCK, sees the same skips. It works once per clock and fails when the folder doesn't exist. The test should pin down several things:
- skipped totals and nowMs move as expected;
- a LinkTimer is invalid until started, and its elapsed time includes skips made after it starts;
- a second shareSkips on the same clock fails;
- the shared file is 8 bytes;
- a clock that joins later keeps its own skips and adds the file's (8000 plus 700 gives 8700);
- skips made on either side show up on both (9000, then 2000 on the other);
- a bad path leaves the clock at zero.

The lower bound on nowMs after joining also checks that time did not go back.